The refresh that reads the statistics table into the station/location/channel/check tree does everything in one long routine: it builds the query, picks the period, and files every row into the tree. The filing has fiddly ordering rules, such as equal moments, checks arriving out of order, null versus empty location codes, and a channel met again after another one. None of these can be unit-tested today without a live database. The filing should be testable on plain rows, the refresh should be readable, and the tree and error handling must come out exactly as before.

Right now `dbthread::refresh` does three jobs in one body. It builds the select from `statis`. It branches on `periodUnit == 0`: either it reads the whole table and takes the period start from `min(checktime)`, or it prepares a `checktime>=:checktime` query bound to now minus `unitSeconds(periodCount, periodUnit)`. Then it walks the result set, filing each row into `*out.stations`. The filing keeps the previous row's codes so it calls `findStation`/`findLocation`/`findChannel` only when a code changes. It recomputes the channel's latest valid moment whenever the channel changes, and it appends without a search when a check is later than every known one. Otherwise it goes through `findCheck`. A channel that `findChannel` just appended gets its gaps counted through `channelGaps` on the second query.

That filing logic is the part most likely to go wrong, and it is tangled with `QSqlQuery` reads. To test it I have to lift it out into something that takes plain rows. I'll put a small row type (codes plus a ready `CheckEntry`) and a filer class next to `findCheck` in the result-tree code. The filer holds the previous codes, the three indices, `latest` and `latestKnown`. Its one call files a row and returns the channel only when that row appended it. Having it return the channel keeps the database work in the thread: `fileRows` still calls `channelGaps` itself, passing the raw `lcode` QVariant. The null-versus-empty distinction matters for the file-list statement even though both share one tree entry. The returned pointer points into nested QVectors, so it is good only until the next row is filed. I'll say so in the header and use it immediately.

I could instead keep one function and just extract the loop body, but the two query branches are also worth splitting. So `refresh` becomes a thin driver. It calls either `selectWholeTable` or `selectPeriod`, which fill a small `Period` struct with start and end, and then calls `fileRows`. The two select strings share their column list and ordering, so those become file-level constants rather than repeated literals. The bare `0` for "whole table" should be a named constant. It probably belongs with the period choices in `choices.h`, along with `unitSeconds`, whose declaration leaves the thread header.

Error flow needs care. `fail` returns void and the old code wrote `return fail(...)` inside a void function. The helpers now return bool, so each failure calls `fail` and then returns false. `refresh` returns early without calling `rows.finish()` or clearing `*out.dbError`, as before. The check after the loop on `rows.lastError()` must stay in `fileRows`, so a failed fetch still counts as a failure and not as the end of the data. The period start stays null when the whole table is empty, and `startSeconds` still falls back to 0.0 in that case.

Edge cases the filer has to keep: repeated equal moments file the later row first. Duplicate rows do the same. A check earlier than the latest known one takes the `findCheck` path. An invalid `checktime` turns `latestKnown` off for that channel. A null-code run and an empty-code run of the same channel share one entry, and only the first run reports a new channel. A channel revisited after another must rescan its existing checks for `latest`.

Tests should pin these down as table cases. Each row gets an arrival number in `maxitime`, so the stored order can be read back. Each case compares the resulting tree text and a per-row string of "appended a new channel" flags. A separate test should check that the period bounds given to the filer reach new channels, and that `maxtime`, `maxitime` and `state` are copied unchanged.